When the main window opens, it is sized and centred on the screen once the window manager reports the frame. Some window managers place the window themselves while they add the frame, and can put it somewhere else after our centring move. The window then opens off-centre. Asking again to move it to where the toolkit already thinks it is does nothing, so the window stays where the window manager left it. The main window should reliably end up centred in the screen's available area at its opening size.

Today `fitOnceTheFrameIsKnown` polls every `kFrameStepMs` until `frameMargins()` is non-empty, then calls `fitOuterSizeAndCentre`. That function resizes the client area so the outer size equals `openingOuterSize()`, builds a rect of that size centred on the screen's `availableGeometry()`, and calls `move()` with the rect's corner, which sets the frame's corner. After that nothing else runs. If the window manager places the window while framing it, that placement can land after our move and win. A later `move()` to the same point probably does nothing, because the toolkit already believes the window is there and sends no request.

I'll move the centring calculation into a const helper, `centredFrameCorner`, declared in the header, so the fit and a later check use the same target. If there is no screen, the helper returns the current frame corner, which amounts to "no move". `fitOuterSizeAndCentre` keeps its behaviour and calls the helper only when a screen exists. After the fit, a single-shot timer fires `kPlacementCheckMs` (300 ms) later. It compares `frameGeometry().topLeft()` with the target and, only if they differ, calls `windowHandle()->setFramePosition()` directly rather than `move()`. This runs once, not in a loop, so it cannot keep fighting a window manager that insists on its own place. The timer is parented to `this`, so it will not fire after the window is gone. `windowHandle()` should still exist at that point, since the fit only ran once it did.

A test should start the window and, after the check delay, confirm that the frame's corner equals the centred corner for the opening size. It should also confirm that a window already in the right place is not moved again.